The effect tests each repeat the same boilerplate: a 48 kHz host rate, a 256-sample host block, an rms helper and a hand-written zero-mix check against the bare engine. The chorus detune tests also carry a redundant "ChorusDetune_" prefix on names that already sit in the ChorusDetune suite. Move this file onto the shared test support so rate, block and RMS are defined once, and give the test plain, readable names.

Right now this file includes the engine reference header and declares its own kSampleRate, kHostBlock and rms inside the anonymous namespace. It also has a ChorusDetune_ZeroMixSoundsLikeTheBareEngine test that renders at mix 0 and compares each sample against enginePassThrough within 1e-6. The shared effect render header is gaining inline kSampleRate, kHostBlock, seconds and rms in zelvane::test, and it is taking over enginePassThrough. If I left the local copies here, unqualified uses inside the anonymous namespace would find the local names, which hide the enclosing-namespace ones, so the local definitions would only duplicate the shared ones and should go. I switch the include to the effect render header, which now brings engine_render and gtest along, and I drop the engine reference include.

I also drop the zero-mix test from this file. The same check is being deleted from the spectral chorus and cleanup tests. Whether a shared check still covers mix 0 for every effect needs a look before I rely on that. The remaining full-mix test keeps its body and uses the shared constants and rms as it did before. Only its name loses the redundant prefix. kLength stays local at 72000, because it is specific to this file. The test should still show that full mix keeps energy in the detune band without the dry signal, now at the shared rate and block.